The main window has no real global input capture. When the key assignment page asks to capture a key, the window only logs that the hook is not there yet. Macro recording cannot capture input at all. So users cannot bind a key by pressing it, and they cannot record a macro. Both should work across the whole session. Where the session offers no global capture, they should fall back to the window's own key presses. A capture must end cleanly when the window hides, the system sleeps, the device or its tab goes away, or the program exits. A failed start must be reported to the user.

Today the window's message handler takes the input-hook request with value 1 or 0 and only writes a debug line saying the hook comes later. Nothing ever captures a key. The panel host interface gives panels no way to ask for a capture, so the macro panel has nothing to call for a recording. When the active tab is hidden during a key capture, HideTabItem sends the hook-stop message and re-enables the controls. That stop message does nothing today, so the clean-up is empty.

I will give the window one owner of capture state. The session's global capture arrives through MainWindowOptions as a shared IInputCapture, which may be null. It comes with a windowKeyToScan function that turns the window's own key events into scan codes for the fallback case. The window keeps a CDeviceHook in hook_, created from the constructor, and a captureTarget_ that records which device's panel receives the captured input. I make captureTarget_ a DeviceCapture, the same kind pendingProfileSwitch_ already uses. A late event can then be checked against the device's generation, in case the device went away and came back meanwhile. I add a Hook() accessor so tests can inspect the hook.

I considered letting each panel drive its own hook through the existing message. That would allow two captures to overlap, and no one place would end them. So key capture and macro recording both go through one StartCapture. It first ends any running capture and then starts capturing for the target's panels. A failure is shown to the user and leaves nothing half-started. The old input-hook message stays as the key-capture entry point and now maps 1 and 0 onto StartKeyCapture and StopKeyCapture. The macro panel calls StartInputCapture and StopInputCapture, two new pure virtuals on IPanelHost. The fake panel host in the tests needs matching overrides.

The edge cases are mostly about endings. Suspend calls EndCapture before power goes inactive. Shutdown calls EndCapture first, so the keyboard is given back before the window hides. A recording in progress is kept, ending the same way its stop button would end it. Device removal and HideTabItem call EndCaptureOfDevice, which ends a capture only when it belongs to that device. Hook events arrive as messages in the range from kMsgKeySingleKey to kMsgCaptureLost. These must be handled before the power-active gate, or a capture-lost notice during suspend would be dropped. PreviewInput gives TakeWindowKey the first look at each event, so when there is no global capture the window's own keys feed the capture instead of the UI.

Other pieces come along with this. The key assignment page becomes a real panel instead of a plain container and layout row. Its buttons, checks, list and pending-change notifications get routed to it through RouteToKeyPanel. A key button click now goes through OnKeyButton. On the keys page it selects the key, on a keyboard's lighting page it toggles that key's light, and it does nothing when the profile file cannot be read.

Tests should pin several behaviours. Starting a capture reports the result, and starting a second one ends the first. With a null inputCapture, window key presses are taken and converted through windowKeyToScan. A capture-lost message tells the panel to end the recording. Removing the captured device, hiding its tab, suspending, or shutting down all stop the capture. An event arriving after its device's generation has changed is ignored.